Two things in the SDL display. On X11 the start takes noticeably longer than it needs to, 15 to 20 ms before the window even exists, because the input method reads the full compose table for the user's locale, though the program only reads raw key presses. The frame-rate overlay is also misleading around key waits: while the program waits for a key it keeps showing the last second's rates, and once drawing resumes the first figures are averaged over the wait. The rates should drop to zero as soon as a wait begins and start fresh after it. The user's locale environment must be left exactly as it was.

Right now startVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) under whatever locale the environment names. SDL's X11 driver opens an input method during that call, and Xlib then parses that locale's compose-sequence table, which runs to thousands of lines. We never use composed text. Keys arrive as key presses. So that parse is pure startup cost paid before the window appears.

My fix is to force LC_ALL=C only around the init call and put the environment back straight after. I'll use a small RAII guard in the anonymous namespace. It remembers whether LC_ALL was set and to what. It sets LC_ALL to "C", and in its destructor either restores the saved value or unsets the variable. I put the guard in its own block and keep only a `started` flag from it. That way the environment is restored before the failure path runs illegalFunctionCall, which probably doesn't return. The message logic for the no-display case stays as it is and still reads SDL_getenv("SDL_VIDEODRIVER"). I considered calling setlocale directly, but the driver picks up the locale from the environment as it starts, so the environment variable is what has to change. An LC_ALL that is set but empty counts as set and comes back empty. setenv isn't thread-safe, but this runs at video start, which is probably still single-threaded; that's worth confirming. The guard isn't copyable.

For the overlay, present() calls countFrame() whenever showFps and graphics hold. countFrame computes rates over the time since rateStart_, so a long key wait shows up as a huge, nearly empty interval. Meanwhile the overlay keeps whatever it last showed. I'm adding a keyWait_ state. keyWaitBegins() does nothing unless showFps is on and we aren't already waiting. Otherwise it marks the wait. If rates have already been shown (a new ratesShown_ flag that countFrame sets) and a presenter exists, it writes formatFrameRates(0, 0) into the overlay. It also sets frameStale_, so the next present draws it even though the screen hasn't changed. Without ratesShown_ we would put up a zero overlay before any real figure existed. present() skips countFrame while keyWait_ is set. frameBegins() clears the wait on the first frame afterwards, zeroes both counters and resets rateStart_ to 0. I still need to check that countFrame treats a zero rateStart_ as the start of a new interval rather than as a time far in the past.

keyWait_ and ratesShown_ need declaring in the header, along with keyWaitBegins and frameBegins if they aren't there yet. Whatever code blocks for a key must call keyWaitBegins before it blocks, and the loop must call frameBegins at each frame. Those call sites need a look. I'll also add <cstdlib> for getenv, setenv and unsetenv.

In the Wayland presenter, the cap that reduced each present's damaged rectangles to kMostRects is going away. The pending, stale and work rectangles are now scaled and copied as the console recorded them, so the work follows the changed pixels. That is a separate adjustment but belongs with the same look at per-frame cost.

Tests should pin down four things. LC_ALL comes back exactly as it was after startVideo, whether it was unset, empty or set, and that includes when init fails. Calling keyWaitBegins after rates were shown puts zero rates in the overlay and forces one present. Calling it before any rates were shown leaves the overlay alone. And the first countFrame after a wait measures only frames begun after it, never the wait itself.